The program has no way to open the standard-folder chooser window. The options screen needs to open it on demand. It should exist only while it is open and be properly freed when it closes, including when the program shuts down, without leaking or double-deleting it.

Today Program owns its auxiliary windows (playlist, frmopen, options) as unique_ptrs. Each is created lazily by an accessor and reset in the destructor before the main form, because they refer to the main window. The folder chooser needs to follow that pattern with a frmdirWindow() accessor that makes it on first use. It differs in one way: it should live only from opening to closing. The unload is triggered from inside its own close handling, so resetting the unique_ptr there would delete the object while its handlers are still on the stack.

So unloadFrmdir() hides the window, releases ownership into a QPointer, and calls deleteLater. If Program is destroyed before the event loop runs that deferred delete, the destructor deletes whatever the QPointer still holds. If the delete already happened, the QPointer is null, so nothing is deleted twice. That deletion goes next to the frmdir_ reset, after the playlist and before frmopen and the main form. An alternative would be WA_DeleteOnClose, but that hides who owns the window.

The header needs the forward declaration, the new members, and a frmdirIfLoaded() accessor. The startup code has to wire up the options openers. Tests should check that the window is gone after unloading and the event loop runs, that a second open makes a fresh window, and that shutting down right after an unload does not crash. I also want to assert that the alwaysshow option is enabled at startup.